The terminal-input tests for the converter only build and run on POSIX. They open a pseudo-terminal by hand, fork, set up redirections and rely on SIGALRM to stop a run that hangs. Other test files in the suite are being moved so they no longer depend on POSIX process calls. This one still does, so the suite cannot be built on Windows. The wanted outcome is that this file compiles everywhere and still checks, on POSIX, that a rejected answer typed at a terminal is explained on standard error and asked again. On Windows these tests should be skipped with a stated reason rather than fail.

Right now run_at_terminal does all of the process work itself. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave side with echo turned off. It forks a child that dup2s the terminal onto stdin, freopens stdout and stderr into console.txt and errors.txt under base_, chdirs into work(), arms alarm(10) and execs ZZ_CONVERTER. The parent writes the answers to the master side, waits for the child, and builds the Outcome through outcome_of. That depends on fcntl, termios, sys/wait and unistd, and on outcome_of from the shared header. The shared header is dropping outcome_of and its POSIX includes in this same move, so the file stops compiling as it stands.

The shared test support now offers test_support::RunningProgram, which takes a Launch of command, folder and answers plus an Input mode, and finish(), which gives back a ProgramRun. An Input::Typed mode exists next to the Ended mode that run_program uses. Typed input probably handles the pseudo-terminal setup, the no-echo setting and the run timeout, so run_at_terminal can shrink to a single call. I'll keep the comment that the answers are typed in advance without echo. The note about SIGALRM and ten seconds goes, because the timeout is no longer this file's concern. I still need to check that Typed really turns echo off, since the expected console text depends on the answers not being echoed back.

The tests give a program no console window on Windows, so there is nothing to type into. I'll override SetUp to call ConverterRun::SetUp first and then GTEST_SKIP with that reason when test_support::kOnWindows is set. Calling the base first keeps the fixture's folders built either way. The existing tests should pin down the same things as before on POSIX: the re-asked prompt, the explanation on stderr, and a normal exit.